Some kernels reserve a result buffer for the worst case and then fill only part of it. When that result goes to Python as a numpy array, the unused tail stays mapped for as long as the array lives. That memory should go back to the system once the real size is known, without copying the data.

Right now `allocate` maps `mapped` bytes starting at `mapping`. It places `data` at a huge-page-aligned address inside that mapping and advises huge pages on the rest. Nothing can return part of a block later, so a `Buffer` sized for the worst case keeps its whole mapping until `release`. Copying the kept prefix into a smaller vector would defeat `owned_array`, which now takes a `Buffer` directly so nothing is copied after the kernel. So I'll unmap the tail in place. I round `data + bytes` up to the system page size from `sysconf(_SC_PAGESIZE)`, not the huge page size, so at most one small page past the kept data stays mapped. I unmap from there to the end of the mapping and reduce `mapped` to match.

`release` probably unmaps `mapping` for `mapped` bytes, so that count has to be updated. Heap blocks, where `mapping` is null, stay as they are. If the rounded end already reaches the mapping's end, nothing happens. A size of zero keeps only the prefix before `data`. `Buffer::shrink` ignores sizes at or above `size()`. Tests should check that the kept elements are intact and that `size()` changes, that a later release works, and that shrinking to zero or to the current size is harmless.